Warnings in the station-parameters editor garble file names that contain non-ASCII characters. They mix the fixed Windows-1252 message text with a file name that is UTF-8. Examples are a failed text export and a missing or bad parameter file. Such messages should show the name exactly as the file system has it.

Today the save handler in TEditStaParamsFrm joins "Unable to write the file " with the UTF-8 name from QStringToFileName into one std::string. ShowWarning then treats the whole string as Windows-1252, so a name like "Données" comes out mangled. EditStationParameters does the same with decoder.ErrorString(), which for a missing or bad PAR file probably embeds the file path. I call TextWithFileName for the export warning, so the fixed prefix and the name are each converted with their own encoding. For the decode failure I switch to decoder.ErrorText(), which returns a QString with the Detail path kept as a file name.

I don't convert the whole string with one encoding, because either encoding breaks the other half. The other call sites, such as WriteParamFile, the script editor, the merge and the Palm import, get the same treatment. The Prompt tests should pin down that an accented name and accented fixed text both come out right, in the dialog and on stderr.